Several windows and the series loop each keep their own small private helper that looks up a text row in the current language. These copies are duplicated boilerplate. I want one shared way to fetch texts that every window uses and that still follows language changes.

Today SeriesLoop, TJournalForm and TSeriesForm each declare a private `text(int row)`. Each one forwards to the texts table together with that class's language source: `session_.LanguageIndex` in the loop, `context_.language()` in the journal window. All status lines, titles, column headers and warnings go through these helpers. I will replace each helper with a callable member built from the texts table and the language source, in a shared header under language/. Every call site then becomes a one-for-one rename.

The member has to bind the language source itself, not a copied index. Otherwise a later language switch would leave stale texts. Declaration order also matters. In the loop, `text_` comes after `session_`. In the journal window it comes after `context_`. TSeriesForm probably needs its member set up in the constructor, and that still needs a look. A test should switch the language after construction and check that `Reload` or a status message shows the new language.